The fuzz harness for the day file reader calls an in-memory loader that takes a raw pointer and a length, and it includes the old reader header. That loader is being reworked, so the harness has to follow it. It should keep fuzzing arbitrary bytes and keep trapping whenever the returned count disagrees with the set that was built.

Today the harness hands the fuzzer's bytes to LoadKrfBuffer as a char pointer and a size. It also includes the reader header and the records header. The reader is moving to free functions declared in one file header. These are LoadKrf(set, path) in place of the CKrfData member, and a byte loader that takes a std::string_view. That loader checks the "HD_KRF," opening with starts_with instead of memcmp. So the harness has to call LoadKrfFromBytes with a string_view built from data and size, and include the new header. The records header is probably pulled in through it, since CKrfData is still used here. The catch of KrfTimeError stays.

The invariant must not weaken. A non-negative result has to equal set.RadCount(), and a short or empty input has to return -1 without reading past the end. A string_view over zero bytes with a null pointer is fine for starts_with. The other callers, such as the day source and the CLI loader, move to LoadKrf(day, path) at the same time.